The level loader now has a second path that can keep every field it reads so the checker can report line numbers. This path is not exercised by the whole-loader fuzz target. Any bytes that make the field-keeping path reach a different level, settings, problem or note list from the plain load would go unnoticed. The fuzzer should catch that divergence.

Today the whole-loader fuzz target builds a level from a base, reads the raw bytes through load_level from an istringstream, and checks two things. A failed load must leave the level exactly as it was and its moon_sun and ceiling_height settings as they were, with a problem line of at least 1 and a non-empty message. A successful load must stay within its limits. The checker fuzzer now calls load_level_text with the keep-every-field flag set, and no longer builds level_fields from the text itself. So the path that takes each line the long way is the one feeding line numbers to the checks, but nothing compares it against the plain path. I want differential checking here, not new invariants: the two paths must agree.

After the plain load I load the same bytes into a second static level, reset to base_level, with identical starting settings, through load_level_text(bytes, k, kst, true). I abort on any difference in these: ok, same_level, a memcmp of the settings, problem line and message, note count, notes_left_out, and each note's line and message. memcmp on the settings is probably fine only because level_settings is a plain aggregate initialised the same way both times, and that deserves a look for padding. The settings struct no longer has named members, so the existing failure check reads moon_sun and ceiling_height through st.of(). The header comment should describe the new comparison.